The alloy properties window lists every property by every method, but it never says how far each method strays from the database's measurements. The validation report holds those figures, and the command-line calculator can print them on request. The window should show them too: hovering over a method cell should give that method's mean and largest deviation and the number of datasets. A method the report does not compare should keep its plain name. If the deviation figures cannot be read, the table should still work and the user should be told why.

Right now `calculator()` builds the `AlloyCalculator` from `m_dataDir` and reports an error if its inputs cannot be read. `fillTable()` writes each row through a `put` lambda that sets every cell's tooltip to the cell's own text. The method column therefore repeats the method name and gives nothing extra. The deviation data lives in `alloy::MethodDeviations`, and probably the CLI's `--verbose` already uses it. So I'll hold a `MethodDeviations` member, declared in the header, and read it from `MethodDeviations::fileFor(m_dataDir)` next to the calculator.

If reading the deviations fails, I don't want to lose the calculator. A separate try/catch reports the failure through `ui().error` and carries on, leaving `m_deviations` default-constructed. That probably means empty, and `describe` then yields nothing. I'm relying on `describe` returning an empty string for a property/method pair the report doesn't cover, and I need to check that. Rather than changing every `put` call, I'll give `put` an optional tooltip that falls back to the text when empty. A small `putMethod` passes `m_deviations.describe(property, method)` for column 2. That covers the value rows and the melting rows alike, and an unknown method keeps its name as its tooltip.

The test should open Sn-9Zn at 250 and build a map from property/method to the method cell's tooltip. For surface tension/Butler and for liquidus/computed from the parameter file, the tooltip should match the report's line format, with "%" and "K" as units. For Kaptay viscosity and measured liquidus, the tooltip should stay the plain name. The cell text must stay the plain method name, and no error message may appear.